The command-line decrypt command does its own work today. It opens the input, drives the decrypting writer, writes the output atomically, and finds the wrong-password case by comparing the exception's message text against "Wrong password". This means the tool and any program that embeds the decryption behave differently, and the exit status of 3 depends on wording that can change. The CLI should decrypt through the same public entry point that other callers use. Its printed messages, its warning line and its exit codes (3 for a wrong password, 1 otherwise) should stay as they are.

At the moment RunDecrypt builds an AtomicOutputFile, opens a PdfFileStream with Abrir, and runs a PdfDecryptedFileWriter over it. It reports the handler's warning by reaching through the parser's Decryption(), then commits the output. Every failure goes to a catch-all that calls DescribeCurrentException and picks the exit status by comparing that string with "Wrong password". This ties the CLI to parser internals and to message text. Meanwhile varnel::DecryptFile does the same job for library callers: it opens the file, writes atomically, and turns every failure into varnel::Error, which carries an error code.

I plan to make RunDecrypt fill in a varnel::DecryptOptions with the password and repair set to false, matching the old path, which never turned repair on. It then calls DecryptFile and passes the warning from the returned Result to ReportDecryptionWarning. Because of that, ReportDecryptionWarning takes a plain warning string instead of a PdfFileParser and prints only when the string is non-empty. The failure path catches varnel::Error, prints "varnel: FILE: what()", and returns the status from FailureStatus, which checks error.code() for kWrongPassword and nothing else. I don't keep ReportFailure around with a wrapper, because that would keep the string match that is causing the problem.

The header also needs updating. It gets a forward declaration of varnel::Error and the new signatures, and the declarations of ReportFailure, DescribeCurrentException, DescribeRepair and VerifyEncryptedCopy come out. Any remaining callers, probably in the encrypt command, still need a look. The catch now covers only varnel::Error, so I have to trust that the library's Guarded wrapper turns everything else into that type. Tests should pin down a few cases: a wrong password exits 3 with the message line, an unreadable input exits 1, a /Perms mismatch still prints the warning line and exits 0, and a failed run leaves no partial output.